The message box tests have grown repetitive. Several table rows check a rule another row already checks: a second button set with no icon, a second explicit icon, a second parent-less call, and a report call without a parent. The parent-window tests also build and check their own top-level window in each test, although the message box fixture already provides one. I want the file trimmed so each distinct behaviour is pinned once and the parent-window tests share the fixture's window. The suite should be quicker to read and maintain, and no rule should lose its check.

The message box test is table-driven. Each row names a `Call` (which `ZMessageBox` overload to use), the button flags, an optional caption, and the icon and caption the hook should see. It covers a handful of rules. With a parent, a bare `MB_OK` or `MB_OKCANCEL` gets an exclamation icon, `MB_YESNO` gets a question icon, `MB_RETRYCANCEL` gets none, and an icon already in the flags is kept. Without a parent no icon is added and the caption is ignored. The report overloads show the report's text. Several rows restate one of these rules. `MB_ABORTRETRYIGNORE` shows the no-icon case a second time, `MB_OK | MB_ICONINFORMATION` repeats what `MB_YESNO | MB_ICONERROR` shows, and a second `NoParent` row with `MB_YESNO` adds nothing over the `MB_OK` one.

The report overloads are the more interesting redundancy. As I read it, they only pass the report's text on to the matching text overload, so the icon and caption rules are already settled by the text rows. For each report overload I need just enough to prove the text arrives and the right overload is reached. The parented form and the parent-less `ZMessageBox(&report, ...)` form each get one row, and the missing-report row covers a null report. `ReportNoParent` can go, both the enum value and its switch case. The comment over those rows should then say that the report overloads delegate, rather than claim they follow the same rules. I'll also shorten the file's header comment.

The parent-window tests are a separate smell. `StartsWithTheThreadsMainWindow` and `GivesTheParentsActivePopup` each build a `TopWindow main` and assert it has a handle with a "no display" message. The `MessageBoxes` fixture already holds a `TopWindow m_parent`, and it probably handles the no-display case and restores state in its teardown. I could pull out a separate small fixture for them. Aliasing the existing one as `Parentable` and switching these tests to `TEST_F` is simpler, and it keeps the gtest suite name `Parentable`, so filters and reports read as before. Then `main` becomes `m_parent` throughout. The main-window test sets `g_app.m_pMainWnd` to `&m_parent`, constructs `CopyableParent`, clears the main window, and checks that the object holds the very `m_parent` pointer rather than a temporary wrapper. The copy check stays as it is. The popup test creates its popup owned by `m_parent.m_hWnd`. It still skips when `GetLastActivePopup` doesn't report the popup, since that depends on the platform.

There is one edge. `ThreadsWithoutAThreadObjectHaveNoParent` doesn't need a window, but it moves to `TEST_F` along with the others so the suite name stays consistent. Whatever the fixture does in setup now runs for it too. I should check that this setup can't make the test skip or fail where it used to run, and that nothing in it touches thread state the test depends on. The test itself only runs `ZParentable().GetParentWindow()` on a fresh `std::thread` and expects null.

Test files elsewhere in the project are getting the same pass: duplicate table rows dropped, near-identical tests merged. That doesn't change what this file needs. It matters only insofar as the cases I remove here shouldn't be the only check of something in another suite.

When I'm done, the table should still pin each rule once. That means the exclamation default for OK and OK/Cancel, the question default, the no-icon set, an explicit icon kept with and without a parent, a custom caption used with a parent and ignored without one, the text-only overload, both report overloads, and the missing report. The parent tests should still prove the main-window default, pointer identity, copy independence, popup resolution, and the null result on a bare thread.